The freight service's core class still builds and runs the public HTTP server and the admin HTTP server itself. It owns the httplib servers, their threads, and the mutexes for release.json, adverts.json and the report quota. To let the web handlers reach it, it keeps loop-only helpers public: session listing, account lookup and the config accessor. I want the web endpoints separated from the service core. They should reach the service only through a small set of operations that are safe to call from any thread, so the endpoints can be tested alone and the service's internals stay private.

Right now `Impl::Start` calls `StartHttp()` and `StartAdmin()`, which set up two `httplib::Server` instances and run each on its own `http_thread_` or `admin_thread_`. `Stop()` calls `stop()` on each server and joins both threads. To serve their requests, the handlers rely on a public block of admin operations on `Impl`: `SessionsText() const`, `AdminPublish`, `PushToAccount`, `PushToAll`, `DefaultPublisher`, `FindAccount`, `CityCodeOf` and `config()`. These are documented as event-loop-thread code, so every handler has to remember to get onto the loop before it touches the store or the registry. That reliance on the handlers is what I want to remove. The service should offer a few operations that go onto the loop themselves, and the web code should see nothing beyond them.

I'll add a `ServiceOperations` interface and have `Impl` implement it: `StoreReports`, `ReportsText`, `ReportNamed`, `DeleteReportNamed`, `SessionsText`, `Publish` and `Push`. Each one wraps its work in `OnLoop`, which blocks on `result.get()`. Because it blocks, capturing `reports`, `notice`, `name` and the push arguments by reference is fine. The loop-thread helpers move under `private`. `FindAccount` and `config()` go away, since the interface covers what they were for. I could instead give the new HTTP classes a reference to `Impl` itself. That would keep them tied to its private state, and it would stop a test from swapping in a fake, so I'd rather go through the interface.

Two names collide, so I'll rename. The loop-side session listing becomes `ListSessions()`, and `SessionsText()` becomes the public call that runs it on the loop. The TCP handler for `kSignPublish` and `kSignRepublish` becomes `PublishCall`, which frees `Publish` for the operator notice. `HandleCall` has to dispatch to the new name.

The operations encode some rules, and these are the edge cases. `StoreReports` stamps each report with `registry_->node()` before `AddReport`. `ReportNamed` and `DeleteReportNamed` parse an id from the name with `ReportIdInName`. They accept the report only when `ReportName(received_ms, id, file_name)` rebuilds the exact name, so a right id with the wrong rest of the name gets `nullopt` or `false`, and a bad name never reaches the loop. `Publish` uses `DefaultPublisher()` when the account is empty and returns 0 when a named account isn't found or the text is empty. `from_city` defaults to `to_city` and `phone` defaults to the account's mobile. `Push` with an empty account goes to `PushToAll`; otherwise it goes to `PushToAccount` with the `logout` flag.

Other things have to change with this. `PublicHttp` and `AdminHttp` take `config_`, `*this` and `files_`, and their `Start()` returns the ports that go into `ports.http` and `ports.admin`. The separate threads and the `files_mutex_` and `quota_mutex_` fields probably move into those classes or into the operator-files helper. That needs checking as I move the handler bodies. `Stop()` becomes `http_->Stop()` and `admin_->Stop()`, still before `bus_.reset()` and `io_.stop()`, so no in-flight request is left waiting on a loop that is gone. `crash_reports.h` moves under `http/`, so every file that includes it needs the new path. The header drops the `httplib::Server` forward declaration and the `report_quota.h` include.

A test should run the endpoints against a fake `ServiceOperations` with no TCP or bus. Against the real service, it should check that `ReportNamed` and `DeleteReportNamed` reject a name whose id exists but whose stamp or file name differs. It should check that `Publish` returns 0 for an unknown account or empty text, and that phone and from-city fall back as described. It should also check that `Stop()` returns cleanly with both servers running.